In the Event Log window, the N, Date and Time columns use fixed pixel widths. With larger fonts, or with locales whose short date or long time formats are longer, the dates and times get cut off. This is worse on rows for stopped mail, which are drawn in bold. The window should make every date and time fully readable in any locale and at any font size, and the window's width should still fit the grid exactly. The printed log's column split should also give the number column a little less room and the date and time columns a little more.

Right now the constructor sets each grid column to `kColumnWidths[c]` (20, 40, 70, 60, 355) and makes each section `QHeaderView::Fixed`. It then works out the window width by adding up that same array, plus the frame and the vertical scrollbar. None of this looks at the font or the locale. The Date column shows `shortDateFormat` and the Time column shows `longTimeFormat` from `CurrentLocale()`, and both can produce strings wider than 70 or 60 pixels. The user can't fix that by dragging, because the sections are Fixed.

I will keep the constants as minimums and measure what each column actually needs. For Date and Time, I format one fixed sample moment with the locale's own pattern through `FormatDateTimePattern`. I choose 28 December 2028 at 23:58:58 so that every field is two digits and the digits are wide. An eight in the year and eights elsewhere are probably near the widest glyphs in most fonts. I also take the month and day late enough that a pattern with unpadded fields still gets two digits. For the N column I measure "00000" so a five-digit event number fits.

I add a fixed 12 pixels for cell padding and take the larger of the measured width and the constant. That way the layout never shrinks below what it is today. Icon and Caption keep their exact widths, because no measurement applies to them.

I measure with a bold copy of the grid font, because the rows for stopped mail are drawn bold and bold text is wider. Using the plain font would still cut those rows.

The window width then has to follow the columns. I will add up `grid_->columnWidth(c)` after the widths are set, not the constant array. Otherwise the splitter and the fixed window size would clip the widened columns or push the Caption column partly out of view. Before I rely on it, I need to check that the splitter and the `setFixedSize` calculation pick up the new total with no other hard-coded sums elsewhere.

The printed report is plain HTML with percentage widths. No font measurement applies there, so I only shift the split a little: N goes from 7% to 6%, Date from 13% to 14%, Time from 11% to 12%, and Description from 69% to 68%. The total stays at 100%.

The existing test checks for exact equality with the old widths, which is now too strict. It should check that every column is at least its old width and that Icon stays 20 and Caption stays 355. It should also check that Date and Time are wider than the grid font's advance of a sample date "28.12.2028" and time "23:58:58". That makes sure the measurement actually took effect and is not just the constant.